The sub-window view for a chart (price range, indicator extremes) is recomputed on every frame while a live bar updates. Each time, it copies every visible candle out of the candle list into a fresh vector just to scan highs and lows and read the first and last times. That per-frame allocation and copy is wasted work on the live path. The view should come out the same while costing less per frame.

Today computeSubWindowView calls in.candles->getRange(view.first, view.last + 1), which returns a std::vector<CandleStick> copy of the visible bars. That copy is only read: the loop skips fillers and takes the max high and min low when there is no indicatorKey, and getExtremes receives visible.back().time and visible.front().time. Indicator execution already takes the list itself (*in.candles) with the same first and last+1 bounds, so nothing needs an owned copy. A live bar triggers this at every frame, so the vector allocation and copy of possibly thousands of candles is pure overhead. I'll bind a const reference to *in.candles and walk indices from first to end, using candles[end - 1].time and candles[first].time for the extremes. I won't introduce a span or view type, because indexing into CandleStickList is enough.

The edge case is the empty range. The old code guarded on visible.empty(). I compute end as last + 1 only when last >= first and otherwise set it to first, then guard on end > first. That way an inverted range never reaches the back/front reads and the signed-to-size_t casts never wrap. The fixed low/high branch is unchanged. A test should check that the low, high and extremes for a window of bars, including fillers and an indicator key, match what they were before, and that a view with no bars in range still leaves the bounds untouched.